Two of our GUI test files each carry a private copy of the same helper. The helper moves the real mouse to the centre of a button, waits briefly, then clicks. The convert-run tests call their copy ClickAsUser and wait 30 ms. The main-dialog tests call theirs ClickWithMouse and wait 50 ms. Having two near-identical copies with different pauses invites drift and makes new tests pick one at random. I want a single shared way to click the middle of a window, used by both files, with one settle time.

The convert-run test file currently defines ClickAsUser in its anonymous namespace. It builds a wxUIActionSimulator, moves the pointer to the window's screen position plus half its size, pumps events for 30 ms and then clicks. The main-dialog test file has ClickWithMouse, which does the same thing with a 50 ms pump. Neither copy is visible to the other file, so each test file grew its own. Nothing about the click is specific to either test. The only real difference is the pause, and nothing in the code suggests 30 versus 50 was chosen on purpose.

A shared helps module already exists. It holds MainDialogTest::VisibleTexts, ClickRow and InstallAppData, and ClickRow is already a real-mouse click on a list row. A centre-of-window click belongs right next to it. I'll declare ClickMiddleOf(wxWindow*) in that header with a short comment and define it beside ClickRow. Both local copies go away.

I could promote one of the existing names, but ClickAsUser and ClickWithMouse both describe how the click happens, not where it lands. ClickMiddleOf reads well next to ClickRow and tells a reader the pointer goes to the centre. I could also make the pause a parameter, but no caller needs a different value. I'll settle on 50 ms, the longer of the two, because a pointer move that hasn't registered before the button press is the likelier failure. The cost is that the convert-run tests wait 20 ms longer per click, which is negligible.

Callers to update are the convert-run tests that start and stop conversion via m_btnConvertAll and m_btnStopConvert, and the tests that pick a profile, watch the overall bar and check disc output shapes. In the main-dialog test, the three entries in the small-screen window list that open Task Info, Detail and Property go through the buttons. The About, Options and Convert Info entries don't click anything and stay as they are.

One edge case is that the convert-run file keeps its anonymous namespace for FifoReleaser and kReadingEncoder. Removing the helper must not leave a stray or unbalanced namespace, only its closing brace after the constant. Also, ClickMiddleOf is a free function in the shared header, so I need to check that no other test file defines something with that name at namespace scope. If one did, it would become ambiguous or a redefinition at link time. The convert-run file probably already includes the helpers header because it uses PumpFor, but I should confirm that.

No new test is needed, since this is test infrastructure. Passing the existing tests is the check. That includes the stop-convert test that expects the run to end within 5s of clicking stop, which confirms the clicks still reach the buttons. It also includes the small-screen test, which confirms each dialog still opens inside the work area when its button is pressed.